Reading a whole file into memory is written out separately in the lesson view, the tutor dialog and the settings code, and each copy handles errors differently. I want one shared way to read whole files, used everywhere, so that lessons, the viseme table and settings all load the same way.

Right now the lesson view has its own anonymous-namespace helper. It takes a bare name, runs it through NativePath, and slurps the file with an ifstream and istreambuf_iterator. The tutor dialog repeats the same ifstream pattern inline for viseme.idx. The settings code has a third, POSIX-based reader. I am adding a single ReadWholeFile(path) next to NativePath in the platform files module. It returns an optional string and leaves errno set on failure, so the local helper here goes away and the iterator include with it.

The shared function takes a path that is already native, so OpenLesson now has to call NativePath itself. Otherwise lesson names stop resolving. m_strLessonFile still stores the unconverted name, as it does today. The files header is probably already included here for NativePath, but that still needs a check. A test should confirm three things: a lesson file comes back byte for byte, including zero bytes fed to the LZW decoder; a missing file yields no value; and the name is still converted before the open.